The wait-entry form builds its three status buttons (Not Yet Arrived, Waiting, Cancelled) with a private helper that hard-codes the tag, colours, group index, font and size. Other waitlist screens probably need the same status keys, and keeping separate copies lets their look and behaviour drift apart. The form's status buttons should come from one shared waitlist-wide definition, so every screen gets identical keys. The form's layout and its default of Waiting should stay as they are.

Right now the anonymous namespace in this file holds StatusButton(parent, caption, top). It creates a touch::TdcTouchButton, gives it tag 99, a white colour, clSilver when down, group index 1 and an Arial 19 bold font, and places it at (10, top, 185, 40). BuildFields calls it three times inside groupStatus at tops 28, 74 and 120, then presses btnWaiting with SetDown(true). The helper only takes the vertical offset, so a screen that needs a different width, position or font size can't use it. That is probably why copies of this setup already exist in other waitlist code, or would be needed.

I'll move the construction into a shared waitlist StatusKey header. It takes the parent, the caption, a full QRect and a font size, so callers decide the geometry. This form passes QRect(10, top, 185, 40) with size 19 to match what it has today. Keeping a thin local wrapper here would just hide the shared function, so I'll delete StatusButton entirely. The shared version has to keep tag 99, the colours, group index 1 and the bold Arial font, or this screen will change. I still need to check its implementation, and any other forms that should switch over to it.

Edge cases: the three buttons must stay in one exclusive group so only one status is down at a time, and btnWaiting must still start pressed. A test should build the form and check that each button's geometry, caption, tag, group index and font are what they were before. It should also confirm that pressing another status releases Waiting.